In the Submit Support Question dialog, pressing Tab inside the multi-line question box types a tab character into the text instead of moving on to the next control, as Tab does in every other input. Keyboard users get stuck in the box and end up with stray tabs in their question. Tab should leave the question and move focus onward, and the question text should stay unchanged.

The question field, edtComments, is a plain-text editor. By default such an editor probably treats Tab as text to insert, so focus never leaves it. The fix probably belongs where the dialog is built: make the editor pass Tab on to focus navigation instead of inserting it, perhaps with the editor's tab-changes-focus setting. It could also be fixed once in a shared memo or edit base so that every multi-line input in the app behaves the same way. That still needs a look. For this dialog, the test pins the behaviour either way.

The test opens the dialog as a modal and waits for its window to be active, because focus changes only register in an active window. It focuses edtComments, types "Why?", then presses Tab. It records the plain text and QApplication::focusWidget(), then clicks btnCancel so the modal returns. After ShowSupportQuestion comes back, it checks that the text is exactly "Why?", with no tab appended. It also checks that focus went to a real widget that is not edtComments. The test does not name which widget should receive focus, so it stays valid if the tab order changes. Shift+Tab going backwards is not covered.